The fuzz target that assigns values to variables reads each value through a view that may already point at a destroyed copy. It should read the stored value itself, so that any fault it reports comes from the number conversion, not from the harness.

When `values` is not empty, the harness builds `text` from `values.empty() ? "" : values[next++ % values.size()]`. One arm is a string literal and the other a `std::string`, so the conditional yields a temporary `std::string` copy. The `std::string_view` binds to that temporary, which dies at the end of the declaration. `value_line_number(text)` then reads freed memory. A sanitizer build would flag this in the harness and could hide real findings in the conversion, which now has a faster path for plain numbers.

I make both arms `std::string_view`: an empty `std::string_view{}` for the empty case and a view of `values[i]` itself. That removes the copy, so the view stays valid while `values` lives. An empty view and `""` both give 0.0 in `value_line_number`, and `next` still advances only when there are values. A comment explains why the arms are spelled out. A sanitized run of the target should no longer report an error inside the harness.